Looking up a bind file by name fails when a database server's search path does not include the directory the bind files are installed in, which is $KMXPATH/bin. Binding on demand then gets a bare name it cannot open. The lookup should also check the installed bind directory before giving up.

Today `_bestGetBindFile` asks `kmx::os::searchPath` for the name with ".bnd" as default extension and R_OK access. When that finds nothing, it hands back fname unchanged in the per-thread buffer. The modules probably bind packages such as "kmxbadm3.bnd" on demand when a missing-package SQLCODE comes back. A database server process often lacks $KMXPATH/bin on its path, so the search comes up empty even though the installed file is there. Rather than require every server environment to be set up for this, I fall back to $KMXPATH/bin, since that is where the files are installed.

The fallback applies only when the search found nothing, KMXPATH is set and non-empty, and fname has no '/'. A name with a path component is left alone. As the search does, I add ".bnd" when the name has no '.' at all, and I accept the candidate only if `access` reports it readable. Otherwise fname is still returned as before. The header comment needs the new order spelled out. A test should cover these cases: the search path wins over the fallback, the $KMXPATH/bin fallback applies with and without an extension, an unset or empty KMXPATH is ignored, and names containing a slash are ignored.